The README should show a single command line that batch-processes a folder of recordings with GNU parallel and the installed program, producing a spectrum for each one. That promise only holds if the tool the line refers to is actually installed with the package, and if the line works exactly as printed: headless, from any working directory, writing results per recording. I want the package to ship that spectrum tool, and I want the README's example kept honest. If it drifts from what the installed program really does, users get a broken recipe.

The install tests already check that the programs and a list of shipped files land under the prefix's share directory: defaults, palettes, help, calibration and an example recording. Nothing checks a batch tool file. Nothing ties the README's instructions to the installed program either. The README's parallel example, which points at a tool under /usr/share/marlune/, can therefore promise something the package does not deliver. I first extend the shipped-file list with TOOLS/spectrum.mwt. The install rules probably need a matching entry to put it there, and that still needs a look.

For the behaviour itself, I avoid writing my own copy of the command in the test. A copy would pass while the README rots. Instead the test reads README.md from MARLUNE_SOURCE_DIR and finds the line that begins with a newline, four spaces of indented-code, then "parallel marlune32 ". It cuts the line out after those five characters. The only thing I rewrite is the packaged prefix "/usr/share/marlune/", which I swap for this installation's share directory. Everything else runs exactly as a user would type it. If the README loses the example, the test fails naming the README's example; if it stops naming the packaged path, the test fails with the line in the message.

The environment has to match a user's real session. I run from a temporary work folder with a recordings subfolder, with HOME pointing there and the installed bin directory first on PATH. DISPLAY and WAYLAND_DISPLAY are unset, so the batch must not need a screen. Stderr is discarded because parallel and the program may chatter. The command must exit 0.

I use two recordings, not one, so per-recording output folders and name substitution are exercised. sox synthesizes half a second of 16-bit mono sine at 8000 Hz, at 440 Hz and at 1250 Hz, named low and high. For each, I expect out/<name>/manifest.ini with exactly two sections. Window_1 has Type 22 and Window_2 has Type 2. Window_2's title reads "2#FFT( 1#<name>.wav-1)", which pins that the FFT was derived from the loaded recording and not from something else.

Structure alone could pass with a meaningless spectrum, so I also check the data. window-2.bin must be exactly 14 bytes of header plus 4 bytes per value, with Count taken from the manifest, and Count must exceed 1000. I copy the floats out with memcpy to avoid alignment trouble and locate the maximum with max_element. Then I convert the index to a frequency as XOffset plus index divided by the manifest's SampleRate. That result must sit within 2.0 of the synthesized tone. Two different tones guard against a peak that lands in the right place by accident.

The file needs the algorithm and cstring includes for max_element and memcpy. Beyond the test, the README must carry the line in a four-space indented block, the tool file must be installed under TOOLS, and the program probably needs to honour whatever batch options the line uses. All of that has to agree, or the test reports which part broke.